Each token engine builds its key-ASN.1 method (the EVP_PKEY_ASN1_METHOD) by hand. Most of that code is the same in every engine: comparison, printing, sizes, parameter handling and security bits. Only a few slots truly differ. Because the shared part is copied, a fix such as setting security bits, which chain checks at level 1 and above need, has to be repeated in each engine and can be missed. I want the shared setup written once, with each engine supplying only its own behaviour.

Today register_ameth_pkcs11 calls EVP_PKEY_asn1_new itself. For non-GOST-signature nids it returns early. For the three GOST signature types it then sets the public, private, param, free and ctrl slots and the security bits. Most of what it installs is the shared tvk_gost2012_key machinery: pub_cmp_tvk, pub_print_gost2012, pkey_size_gost2012, pkey_bits_gost2012, param_cmp_tvk, param_print_gost2012 and pkey_security_bits_gost2012. Only pub_decode, pub_encode, priv_encode, free and ctrl are engine-specific.

I will move the shared construction into the common engine-keys header and source. It will take a small struct holding just the differing slots, and priv_encode may be null for an engine with no private encoding. In that case the private setter is skipped rather than set with a null encoder. I will use a struct instead of a long parameter list so that each engine can keep its table constexpr and the call site stays readable. The local is_key_type should give way to gost2012_is_sign_type, which keeps the pkcs11 checks in pmeth, record and keygen on the same predicate. The other token engines probably need to switch too, and I still have to check them. A test should confirm that security bits and the shared slots are set for all three nids, and that non-signature nids get a bare method with a return of 1.